The stirrup pitch lines of the report have no test for an end section where the seismic rules do not apply. Such a section should list only the 12 Ømin pitch, with no seismic 15 cm line. Without a test, a regression there would go unnoticed.

The existing StirrupPitchLines test checks the pitch lines after a given marker through greche. It probably does not cover an end section without the seismic options, where the writer should skip the seismic limit. I set datiOpzioni->posSez to 1 to make it an end section and build a RelazioneTa from the fixture. Then I render travePositiva() through scrivi and testi and look for the "p= 33 cm" line. The line right after it should be the greca form of the 12·Ømin = 12·1.60 = 19.20 cm rule.

I also check that "p= 15 cm" appears nowhere. That is the line I expect only when the seismic rules are on. I assume the fixture leaves them off by default, which still needs a check. I split the literal after the \x95 byte. Otherwise the hex escape would swallow the following "1" of "1.60" and produce a different character. ASSERT_NE guards the dereference of p33 + 1, so the test fails cleanly if the 33 cm line is missing.